Stylesheets that use the ":first-line" and ":first-letter" pseudo-elements are ignored today, so the first line or first letter of a block renders exactly like the rest of its text. Drop caps and run-in first lines are common in real pages. The wanted outcome is that a block's first line takes its ":first-line" style and its first letter takes its ":first-letter" style. Content inside that first line should still keep its own styling.

TProperties can already copy values from another entry. CopyValues copies FValues and FBackgroundAttachment, and CopyAsDefault copies values and applies the charset. Neither makes a standalone entry that carries an element's identity: tag, class, id, pseudo-class, title, the em/ex measures, and the text background. The builder work for ":first-line" needs more than that. An inline element that opens inside the first line must look as if ":first-line" were its parent. So I need its styled properties recomputed against a different parent: a copy of the element, where every ikCopy property the element did not set itself (per FSetHere) comes from the new parent. The text background follows the new parent only when the element simply inherited it, meaning its FTextBackground equals the old parent's.

I am adding CopyStyled for the full copy. It calls ForgetFont so no link font leaks through. RestyleInside builds on it and re-measures the em only when the font size or family actually changed, which avoids needless font work. A shared nested-element pass is cleaner than special-casing each property in the builder. The builder side (first-styles tracking, AppendTokenPart) also has to be written. Tests should check that an inherited colour inside the first line comes from ":first-line" while a colour the element sets itself stays. They should also check that an explicit background set on an inner element survives.